When something goes wrong in the process runner itself, rather than in the program it runs, callers get a status the program never gave. A program that stops, for example with SIGSTOP, must not count as ended: the runner should wait until it continues and exits, and return its real status. If the program's status cannot be had, because another SIGCHLD handler reaped it, or reading its output fails partway, the run should report the runner-failure status with a one-line cause naming the program. Any output read before the failure should be kept.

Today `Collect` reads both pipes and the exit descriptor. When `poll` fails it appends "Reading the command's output failed: …" straight to the error text and returns with nothing more. A read that fails with anything other than EINTR is treated like end of file: `ReadSome` sets the fd to -1 and the errno is lost. So a broken read looks like a program that simply wrote less, and the final status is whatever the child reports. `WaitForChild(pid)` returns a bare int. I still need to check how it handles a stopped report and a failed `waitpid`. Its new contract will say outright that a stop or continue report is not an end, which suggests it does not say so now.

My plan is to carry the errno up the stack instead of writing text at the bottom. `Stream` gets an error field that `ReadSome` fills in. `Collect` returns 0 or the errno of the `poll` or read that failed, keeping what it has already gathered and reading no further. `WaitForChild` sets the status through an out-parameter and returns 0 or the errno of a failed wait. With that in place, the caller that knows the program's name can write "Reading the output of /bin/sh failed: …" or "Waiting for /bin/sh failed: …" and set the runner-failure status, rather than passing on a status it never saw. Writing the message inside `Collect` would be simpler, but `Collect` does not know the program's name, and then the caller would have nothing to go on when choosing the status. The comment on `ChildStatusKept` about a reaping SIGCHLD handler should now say that the run fails with that cause.

The edge cases each need their own test. For a stopped child, the shell prints "before", writes its pid to a file, sends its own outputs to /dev/null, stops itself, then exits 3. Closing the outputs first means the runner is already inside the wait while the child is stopped. A helper thread polls /proc/<pid>/stat until the state letter after the last ')' is 'T', then sends SIGCONT. The test then expects status 3, output "before\n", an empty error stream, and that the stop was actually seen.

For reaping elsewhere, I install a SIGCHLD handler that calls `waitpid(-1, …, WNOHANG)` in a loop and saves and restores errno. A background `sleep 1` keeps the pipes open after the shell exits, so the runner learns of the exit from the exit descriptor, just as the handler does. The test expects the runner-failure status, "out\n" kept, and exactly "Waiting for /bin/sh failed: No child processes\n".

The failed read is the awkward one. `poll` returns EINVAL when it is asked to watch more descriptors than RLIMIT_NOFILE allows, so a thread lowers the soft limit to 2 once the program has touched a marker file. The program traps PIPE so it exits 0, and writes "more" every 0.1 seconds for up to 30 seconds. I do one warm-up run first, so that first-call work does not happen under the tight limit. The test expects the runner-failure status, the message "Reading the output of /bin/sh failed: Invalid argument\n", and that whatever came before the first "more" consists only of the "partial" text. The limit must be restored afterwards.

Several helpers are shared. `WaitUntil` allows 20 seconds scaled by TARNVIK_SLOWDOWN, and a shared `TempFolder` helper replaces the hand-made mkdtemp folders in other tests. The shell test for descriptors running out changes from expecting 127 to expecting the runner-failure status and "Cannot start /bin/sh: Too many open files\n", because a missing descriptor is not a missing command.